The differential test compiles each random program once, with the compiler's default settings, and compares only that machine run against the host compiler's results. The unoptimised path (-O0) is never checked against the host, so a miscompile there goes unnoticed. The parser now also accepts break and continue under run-time conditions and the generator can nest loops, which gives more chances for the two levels to differ. Each generated trial should run on the machine both optimised and at -O0, and each run should agree with the host. A failure report should say which level went wrong.

Today RunOnMachine takes a Trial, calls cc::Compile on the source with no options, runs the result, and copies the kResultBytes bytes from kOutputBase into trial.machine. The test then compares host[i] with trial.machine and reports up to three mismatches. Whatever cc::Compile does by default is the only path that gets exercised. I am not sure whether that default is optimised or -O0, but in either case the other level is never run against the host.

The simplest approach would be to run the whole test loop twice, once per level. That would generate and host-compile every program twice, or require regenerating the same sources. I would rather keep one Trial per program and give it one result array per level. So I add a small table, kLevels, holding true for optimised and false for -O0. Trial::machine becomes an array indexed the same way. RunOnMachine takes a level index, sets CompileOptions::optimise from the table, and writes its results into machine[level]. Both runs share the same source and inputs, so the host needs to run only once per trial. I would rather use an index into a table than a bare bool parameter, because the report loop and the storage both need the same ordering. Adding a level later then means editing the table and the fixed size of Trial::machine.

In the generation loop, each trial is run at every level with ASSERT_TRUE, so a refusal or a non-halting program at either level still stops the test. The comparison loop moves inside a per-level loop, and each failure message is prefixed with "optimised" or "-O0". The mismatch cap is still checked only in the outer loop. A single trial can therefore add two failures, one per level, before the cap takes effect. That is acceptable and gives slightly more than three reports at most. I keep the remaining input listing and the host/machine lines as they are.

One edge case: if a source compiles at one level but is refused at the other, the assertion message from RunOnMachine does not name the level. It shows the diagnostic and the source, which is probably enough to reproduce. I could add the level to those messages later if it turns out to be confusing. The rest of the surrounding code needs to be checked for any other use of trial.machine, such as RunOnHost, to make sure nothing else expects a single array.

The test itself is the check. Every generated program, with its random inputs, should produce the same output bytes as the host at both levels. A divergence at -O0 alone would mean the unoptimised lowering has a bug that the optimiser happens to hide. The nested loops and conditional break and continue now produced by the generator are exactly where I expect the two levels to split.